The interim site report (Zwischenbericht) PDF has three rough spots. First, hours in the time table are rounded to one decimal, so a 0.75 h entry prints as 0,8, and the entries no longer add up to the per-employee hours printed below them. They should show the decimals they carry, up to two (7,25; 0,75; 8). Second, under a photo a long note, cut to two lines, can push the date out of view. The date must always stay visible. Third, the cost summary rows can be split by a page break, yet they are read as one sum.

Today `zeitZeilen` formats each entry's `stunden` with `_zahl`. Judging from the test that expects "0,8" for a 07:00–07:45 entry, `_zahl` rounds to one decimal. Quarter hours are common on site, so 0.75 and 7.25 come out as 0,8 and 7,3. The per-employee line further down uses the exact 8,25 h, so the column does not add up to the total a reader sees. I want a small local formatter that rounds to hundredths and drops trailing zeros. It should print 8 as "8" and 7.5 as "7,5", not "7,50".

I could write that with QString::number and some trimming. But the project already has exact decimals in Geld: `Geld::Dezimal` stores ten-thousandths, and `Geld::mengeText` probably renders a quantity without trailing zeros. So I take the ten-thousandths value, round half away from zero to hundredths with (|z| + 50) / 100, put the sign back, multiply by 100 again and hand that to `mengeText`. Doing the rounding on integers avoids binary float trouble. 1.005 as a double is slightly below 1.005, but once it goes through `Dezimal::aus` it should land on 10050 and round to 1,01. 0.125 gives 0,13, and twenty minutes gives 0,33. Negative hours (corrections) round symmetrically. I still need to check that `Dezimal::aus` itself rounds to the nearest ten-thousandth and does not truncate. Otherwise 1.005 could come out as 1,00.

For the photo caption, `Absatz::gekuerzt(..., 2)` keeps two lines and cuts the rest. Right now the note comes first and the date is appended, so a long note cuts off the date. Swapping the order to date · note fixes this cheaply. The date is short and always fits, and only the note gets shortened. An empty note still shows just the date.

The cost block is currently streamed into `i` row by row. The layout can break between "Lohnkosten" and "Kosten gesamt", or before the "seit letztem Bericht" delta. I'll collect the rows, including the optional delta, into one list and wrap it with `Baukasten::zusammen`. I expect that helper keeps its children on one page. It should be checked that it accepts a QList<BlockPtr> and behaves that way. The spacing of 10 before the block stays outside the group.

Tests: the existing report text expectation changes from "0,75"-as-"0,8" to "0,75". A data-driven test should cover quarter hours, three-quarters, whole and half hours, tenths, twenty minutes (0,33), and the half-hundredth cases 0.125 → 0,13 and 1.005 → 1,01. Where a sum applies, it should check that the per-employee sum is printed too. It would also help to have a way to keep the generated PDFs for eyeballing, behind the KORVI_PDF_ANSEHEN variable the layout tests already use.